The HTTPS tests run the network thread on a thread of their own and poll every window of the process while it works, counting visible ones as possible certificate dialogs. This duplicates how the other network tests run and adds threading to a fixture that doesn't need it. They also pin the Online flag, which isn't what they are about. Shared test support has the same kind of clutter: helpers that only one test file uses, and a probe command nothing calls. The tests should stay just as strict about failing quietly and quickly, with less machinery.

Right now `Https::RunOn` resets state, picks a fresh game folder and the site, then starts `NetThread(0)` on a `std::thread`. While that thread runs, it loops over `EnumWindows` every 20 ms and counts any visible window of this process other than `Wnd` into `dialogs`. Every test then expects `dialogs` to be 0. `ExpectFailedQuietly` also expects `Online` to be -1, along with `ServerUp` at 0, `Status` at `NoList`, `Ready` at 1, no `a.bin`, and a run under 20 seconds.

The watcher is the expensive part. It needs `<atomic>`, `<thread>` and a counter that must be reset by hand on every loop pass. What it is meant to catch is already caught another way. A certificate prompt waits for a person, so a run that showed one would not finish inside the `took < 20.0` bound. So I drop the thread and the counter and call the fixture's ordinary `Run()`, which `NetRun` probably already provides. I need to confirm it drives `NetThread(0)` the same way before I rely on it. The timing around the call stays the same. The `Online == -1` check goes too. What a quiet failure should leave there is not what these tests set out to prove, and the remaining expectations already say the feed was never read and `a.bin` was not written.

In the shared test support, `Box` and `SendWatchingBox` move out of the window helpers and into the one test file that uses them, and so do their `<atomic>` and `<thread>` includes. Likewise, the DIB helper moves out of the shared frame support into the paint tests, and that file stops including the frame header. The probe's `stack` command and its `Note` callback have no caller, so I remove them and their usage lines. Before removing them I should search for any other users of these helpers.

The tests should still show three things. The valid certificate updates both files byte for byte. Each of the unknown, wrong-name and expired certificates fails with the feed unread, `Status` at `NoList`, `Ready` at 1, no `a.bin` written, and under the time limit. If a dialog ever appears, the run hangs or times out instead of passing.